After a waiter sends an order, the order screen resets the app to table selection by looking up the main form's title and screens by their string names and hiding a hand-kept list. That list already misses the cancel-item screen, and a renamed field would break the reset without any warning. Returning to table selection should be decided by the main form, which owns the screens, so it stays correct as screens change.

Today UnimButtonGravarPedidoClick calls GravarPedido("A"), shows "Pedido Enviado com Sucesso!" and then VoltarParaSelecaoDeMesa. That function walks Root() with web::FindControl by names such as "UnimLabelMesa", "FrameSelecionaMesa" and "EditCodigo_Mesa". It clears the title and the table-code edit, focuses the edit, shows the selection screen, and hides nine screens named in a literal list. FrameCancelaItem is not in that list. Every lookup fails silently, so a renamed field just leaves a screen visible. The comment says the engine sits below the screens and cannot know their classes. That is why it falls back on strings.

I keep that layering. I won't include the main form's header. Instead the frame gets a callback, AoEnviarPedido, and the click handler calls it after the message. The main form assigns it in CreateScreens to VoltarParaSelecaoDeMesa(Origem::Tela, true), so it can use its own screen registry (MostrarTela, TelaDe) and not a second list. I still need to check that the main form's version clears the title and the code field and focuses it as before, and whether it now also hides FrameCancelaItem. If the callback is unset, calling it probably throws, so it has to be wired before any click. A test should send an order and then check that only the table-selection screen is visible, with an empty code field.